The upgrade reads the firmware file's hardware version from the wrong place and can misread it. It finds the first ".rxf" anywhere in the path, so a folder named something like "fw.rxf" decides the version instead of the file. It also keeps only the low byte of the number, so a file named for version 344 passes as 88 and could be sent to the wrong receiver. The version should come only from the file's own name. A number no receiver can report, such as 300 or -12, should stop the upgrade with the hardware-version-mismatch message.

Today HardwareVersionFromPath returns std::optional<uint8_t>. It searches the whole path for the first ".rxf" and parses the three characters before it as a decimal integer. It then truncates the result to its low byte, so 300 becomes 44 and -12 becomes 244. Button4Click stores that byte in HardwareVersion and later compares it with the receiver's handshake answer. The truncation means a file meant for another hardware version can match the wrong receiver. Searching the whole path means a folder's ".rxf" can supply the version, or can make a path count as a firmware file when it is not one.

I'll make the function return std::optional<int> and search only the text after the last '/'. A backslash stays an ordinary character, so "C:\\fw\\Z500.300.rxf" yields 300. I could have made out-of-range numbers return empty, but then the user would see "文件路径有误或者升级文件不是rxf文件！", which is wrong: the file is an rxf file, it just fits no receiver. So the parser reports the number, and a separate constexpr check for 0 to 255 lets Button4Click show the existing mismatch text before anything is sent. That text becomes one shared constant, so the early rejection and _UpgradeHandshakeAnswer say the same thing. The cast to uint8_t then happens only after the range check. The fuzz check also needs updating: it should work on the name after the last '/', compare against strtol's value without masking, and confirm the range predicate.

The test should fix these cases:
- A folder's ".rxf" is ignored, both before a real name and with no ".rxf" in the name ("fw.rxf/notes.txt").
- A trailing slash leaves an empty name, which gives nothing.
- The boundaries 0 and 255 fit; 344, 300 and -12 do not.
- Existing behaviour stays as it was: a short name gives 0, the multibyte case gives 0, ".RXF" does not count, and ".rxf.bak" still does.

For every parsed number, the test should also check whether it fits.